An IrDA receive currently blocks in the stack until data arrives or the socket's own time-out expires. During that wait it cannot notice a cancel request, pump messages, or stop at a caller's deadline. Receives should stay responsive to cancellation and end at a caller-chosen deadline. They should still respect the socket's receive time-out.

Besides Send, Receive, Close and the error accessors, the stack interface offers calls such as LoadOptionsLibrary, but none that waits for data. The transport's receive path can only call Receive, which blocks inside the OS until bytes come or SO_RCVTIMEO fires. So a cancel or a caller deadline goes unnoticed for the whole wait. I want the transport to wait in short slices, processing messages and checking for cancel between them. That needs two more primitives on the interface. One waits a bounded time for readability and reports ready, time-out or failure through LastError. The other reports the socket's receive time-out in milliseconds, with 0 meaning none. The transport can then cap its own deadline by that time-out and not wait longer than a plain blocking receive would.

Every implementation of the interface must add these. Winsock uses select and getsockopt. The virtual stack uses its poll helper. The fake stack gets a fake clock and scripted silences. Readability has to count a peer close too, so the next receive sees the close. Tests should pin the wait slices the fake records, deadline expiry, and cancellation between slices.